The KeyHash test claims to check that the top bits of the rotating hash come back at the bottom, but it only compares a hash with itself, so it always passes. It needs an assertion that actually checks the wraparound.

The assertion under the "top bits come back at the bottom" comment hashes the same sixteen-character string of u'\xFFFF' twice and compares the two results. Any deterministic hash passes that, so the test says nothing about rotation. The neighbouring checks on "a" and "ab" show the pattern: shift the accumulator left by 2, then XOR in the next code unit. None of them goes far enough for a bit to cross the top of the word.

I want an input whose expected hash I can work out by hand. A leading u'\x4000' sets only bit 14. Fifteen trailing zero code units add nothing through XOR, but each one rotates by 2, which is 30 positions in total. With a 32-bit rotate, bit 14 passes bit 31 and lands on bit 12, giving 0x1000. A plain shift would drop the bit and give 0, and a wider word would leave it at bit 44. So the single value 0x1000 checks both the wraparound and the 32-bit width. An all-0xFFFF string is hard to predict and would tell less. The `% 32` bucket checks stay as they are.